The updater's progress bar uses bare numbers for its stages: 100 when the version is current, and a download range that starts at 50 and ends at 100. Other parts of the launcher probably use the same stage values, so changing one place breaks consistency. The bar's stages should come from one shared definition. Separately, the two back-to-back version requests look like an accidental duplicate and need their reason stated.

Right now updater::onCheckComplete sets Chargement to a literal 100 when serverVersion matches config->version. onDownloadProgress maps download progress into the upper half of the bar with int(50 + (qint64(50) * done) / total). Both literals describe stages of one bar. If the download-start point moves, someone has to find the 50 in two places and the 100 elsewhere. I'll include the launcher constants header and use vestrahal::kProgressDone for the finished value and vestrahal::kProgressDownloadFirst for the point where the download begins. Those are probably 100 and 50, and I still need to confirm that in the header. The width of the range is then computed as a constexpr qint64, the difference of the two. That way the multiplication by done still happens in 64 bits and cannot overflow int for large downloads. The existing guard that returns early when total is 0 or total < done stays, so the division is still protected.

In checkVersion, versionClient->request(header) is followed by versionClient->get(kVersionPath). A reader will likely take that as a duplicate request and remove one of them. I'll put a short comment there giving the reason for keeping both calls. Behaviour does not change anywhere. A test should check that done == 0 gives the download-start value, that done == total gives the finished value, and that the up-to-date path sets the finished value.